The "Modulation..." button on the parameter page of the preset options dialog does nothing when clicked. It should open the modulation window for that pane's modulation of the current voice, as a modal window over the page. When the window closes, the page should show the edits made there, including the button's ON/OFF state. Without this, users cannot reach or edit modulation from the page.

Today ParamPage::openModulation is a stub that ignores its position. The window can already be opened, but it leans on its own helpers from main/modulation.h: the MOD_* bases, ModulationParamInUse, ModulationIsOn, and ModulationButtonText declared in the window's own header. The page now has to map a pane's ParamNum to its modulation's depth and follow the button's ON/OFF. So the shared knowledge belongs in main/paramrules.h, which the page already includes, rather than letting the page depend on window code. I'll use the PN_*MODDEPTH numbers directly as bases, ModulationOfPane for the pane-to-depth mapping (returning a negative value when there is none), ParamInUse with the preset for the in-use test, and ModulationOn. ModulationButtonText moves out of this header, and the header comments point at the new home.

In openModulation, I return early on a position outside 0..PAGE_POSITIONS - 1, or a pane with no modulation. Otherwise I open the window modally, then call rebind(true) so tracked parameters and the ON/OFF text refresh. Focus goes back to the button if it is still visible. The window's propagate helper is probably replaceable by the dialog's own change path, so that member goes. The test should click the Sound tab's button, check it reads "M&odulation (OFF)...", choose a depth in the window, and check the button reads ON after the window closes.